Signing a request today either takes the raw body and hashes it again, or goes through a second near-duplicate entry point that takes a ready digest. Uploads already hold their digest, so hashing the body twice is wasted work. Signing should take the digest once, through a single signing function.

Right now generateSignature takes the body content. If the content is empty it signs an empty digest line, and otherwise it runs contentDigest over the whole body before handing off to generateSignatureFromDigest. That second function builds the string to sign from method, digest, content type, date and resource. The exchange code now signs the request itself in signedRequestHeaders, and it already has body->contentDigest() for the Content-Md5 header. Passing the content would mean hashing the body again, and a streamed body may not even be in memory. So I am folding the two entry points into one generateSignature that takes signedDigest directly.

The subtle case is the empty body. The service signs an empty digest line when there are zero bytes, yet the request still sends Content-Md5 with the digest of zero bytes. Because of that split, the caller has to pass an empty digest whenever body is null or body->length() is 0. A test should pin down exactly that: an empty body signs with an empty digest line while Content-Md5 keeps the real digest. Any other callers of either old function probably still need a look.